The check report keeps launcher failures as bare strings and warnings as a separate list with no kind attached. So a user cannot tell what kind a problem is, cannot silence a kind they accept, and loses the order problems were found in. Errors and warnings should be reported uniformly, each tagged with its kind, in discovery order, and it should be possible to leave out chosen kinds.

Today the report holds two lists. The `errors` list is a vector of strings with the launcher's own failure message, and it has no file or line. The `warnings` list holds `CheckWarning` entries with a message, file and line but no kind. `checkStatus` returns 1 if the launcher would fail, 2 if there are warnings, and 0 otherwise. With no kind on an entry, nothing can filter by kind. Other checks that are real errors, such as a launcher without execute permission, have no slot that carries a file.

I'll replace both lists with one `findings` vector of `Finding` entries. Each entry carries a `FindingCode` from the new codes header and is kept in the order found. `checkStatus` then derives 1 or 2 from whether any finding's code is an error or a warning. I'll add `dropFindings` to remove the named kinds. Every producer must change: `launcherVersionWarning`, `pathListWarning` and the cfg warnings. So must their tests, which should check the `code` field. Tests should also pin down that dropping every error kind lowers the status to 2 or 0, and that order survives a drop.